Opening a data file reads the entire file into memory just to count its records before the reader opens it again. Large data files cost as much memory as their size. Records should be counted without holding the whole file, giving exactly the same counts and errors as now.

Right now the data-file path calls `slurp(datapath)` to get the whole file as a `FileText`, then opens `in`. Later it runs `count_records(bytes.text, a->freefmt)` on that text. The text serves only for counting, so the full copy is waste. I'll replace both steps with a `count_file_records(datapath, a->freefmt, why)` call that fills `why` on failure. The open check stays the same: if `why` is empty and `in.open` fails, fall back to `strerror(errno)`. The `rc.bad` check and its FORMAT message stay where they are.

The counting has to work on blocks, probably through a `read_file_blocks` helper and a counter fed piece by piece. The hard case is a carriage return at the very end of a block. Whether it is lone is only known from the next block's first byte, or from end of file. Free format also needs to know whether a lone CR falls before the first line feed, since that sets `hascr`. In fixed format, a NUL anywhere still makes the data bad. A test should split sample texts at every pair of points into three pieces and check that `n`, `hascr` and `bad` match the whole-text count. The samples should include trailing CRs and an embedded NUL.